The PNG chunk builder that computes a chunk's CRC-32 over its type and data sits inside one test as a lambda. A new test of pictures with hostile declared sizes also needs valid PNG chunks. The builder should be shared so both tests produce chunks libpng accepts.

Today the hostile-pictures test data builds PNG chunks with a local lambda. It computes a reflected CRC-32 over the type plus the data, with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. It then writes a big-endian declared length, the body and the CRC. The declared length is a separate argument, not the data's size, because the hostile cases lie about it. For example, a tEXt chunk declares 0x7FFFFFFF though it carries seven bytes of data, and the whole chunk is 19 bytes. A new test that writes PNG headers by hand needs the same builder. Copying the lambda would give two CRC loops to keep in step.

So I am moving it into the raw-picture generator next to JpegSegment, as a free function taking a type, the data and the declared length. It uses the existing appendBe32 helper for the length and the CRC. The CRC loop stays as it is. I keep declaredLength a separate parameter, not derived from the data, so the truncated and oversized cases still work. The old test binds `chunk` to the new function, and its rows should produce the same bytes as before. The new test relies on the CRC being right, since libpng rejects a chunk with a bad CRC.